When a pricing run meets a price table the file never filled, or a figure too large to be a number, the result is not trustworthy. A misspelt "DATA CASTJETS" header is one way this happens: that table is left at zero. Today nothing guarantees that such a run is reported as incomplete. The printed pages may also show "NaN" or "inf" in place of prices. The wanted outcome is that the affected stages are priced 0 and the totals line reads "NOT COMPLETE!". No printed page may show a non-numeric figure, and the user gets the incomplete-pricing message once. A quote with nonsense figures must never look finished.

The pricing run already has a path for incomplete pricing. The TOTALS row carries "NOT COMPLETE!", and the sink receives kIncompletePricingMessage; IncompleteMessageOnceBeforeTheSheet covers that. Nothing pins down what happens when the data itself is bad. An unfilled table gives zero lookups. A multiplier like AMFSTEEL at 3e38 pushes the material cost past the float range, and that can go to infinity and then NaN once it meets zeros or further arithmetic. Such values can slip through the per-stage sums and the formatting, and would print as "nan" or "inf".

I want a non-finite or meaningless stage cost treated like any other failure to price. Each column of that stage's row reads 0, Result.Complete is false, and the message is raised once. The checks probably belong where each stage total is formed, before it reaches the breakdown and the device pages. Clamping values only at print time would hide the problem and still leave the run marked complete.

I'll cover three cases, each driven through RunPricing on TwoStageCase with the Fixture price data: only the CASTJETS table reset to an empty PriceTable(32, 10), every table reset to the defaults of a fresh PriceData, and the overflowing multiplier. For each case the test checks three things:
- Complete is false.
- Breakdown rows 19 and 20 (stages B and C) show 0 at columns 30, 43, 56 and 70, and row 33 shows "NOT COMPLETE!".
- Exactly one message arrives, and it is the incomplete-pricing text.

The test also checks that three devices were opened, then scans every page line for a non-number. For that it uses a case-insensitive regex that matches nan, inf or infinity, optionally signed, only as a whole word, so "information" and similar words on the sheet don't trip it. That means pulling in the regex header. SCOPED_TRACE with the case name keeps any failure readable, and each iteration gets its own sink and Jobs, so messages and pages don't carry over between cases.